When Replace All has run, Revert stays enabled even after the set of open pages changes. That happens when a page is opened, created or closed, or when all pages are closed. The saved revert data then no longer matches the tabs, so Revert could write old text into the wrong page. Revert should go unavailable as soon as pages are added or removed. The find and replace tool should also learn of it. Separately, a search that steps through several pages should leave the last page shown fully settled, with its code outline and error-view companion file, like a normal tab change.

Today `revertAvailable_` and the `Revert1` command state are only cleared elsewhere. Nothing in `newPage`, `open`, `openAsPage`, `closePage` or `closeAll` touches them. Replace All records a revert table indexed by the tabs as they are when it runs. Any later change to the page set leaves Revert pointing at stale positions. I will make one private helper, `pageSetChanged`, that clears the flag, disables `Revert1` and calls a new `pagesChanged` hook. The find and replace side can then drop whatever page-based state it keeps, probably its own revert bookkeeping and any multi-page position. One helper is better than repeating three lines in five places, and the hook keeps `DocumentCommands` from knowing about the tool.

The care is in not firing when nothing changed. `open` ends the same way after a cancelled dialog, and `openAsPage` may fail to read the file. So in both I copy `tabs_` before `openFiles` or the dialog work and compare after. The helper runs only if the tab list differs. `openAsPage` already returns early through `showPage` when the page is open, which is correct, since that adds nothing. `closePage` calls the helper only when `closed` is true. `newPage` and `closeAll` always change the set, so they call it unconditionally, before `refreshWindowList`. Comparing by names still misses an open that swaps a tab's content under the same name, but that is an edge I accept.

The second need is for a search that walks pages. `showPage` switches tabs and, per its comment, leaves the error view alone. It does not rebuild the outline or load the error companion. Doing those for every page visited would be wasteful and would flicker, so a public `settleVisitedPage` does them once, for the page the search ends on. It rebuilds the outline with `PageChange::Entered` and calls `loadErrorCompanion`.

Tests should pin down several cases. After Replace All, opening a file, adding a page, closing one, or closing all disables Revert and calls the hook once. A cancelled open, or an `openAsPage` on an already-open page, leaves Revert enabled. A multi-page find ends with the outline rebuilt for the final page.